Every logging call site in the TLS client code repeats the same boilerplate. It declares a raw category struct, fills it through the C setter with the log handle, and passes both to the printf-style call. The boilerplate clutters each function and is easy to get subtly wrong. Each site should say what it logs in one readable statement, with the log output left the same.

Today each function such as openConnection(), closeConnection() and the log_self helper declares a _qx_logf_category_type and calls qx_logf_set_category(get_logf(), name, &category), and log_self then calls qx_logf_printf_a with get_logf() again and the level. The category is then handed on to helpers like closeSocket. The sibling client files move to a small QXLogCategory wrapper. Its constructor takes the name and its log method takes a level and text. I'll use the same wrapper here so the TLS client matches and does not keep a private copy of the old pattern.

What else has to change: closeSocket and any other helper that takes the category must accept the wrapper, probably by const reference, or reach its m_category member. listBatch in the sibling file needs a non-const reference for that, so I need to check which form closeSocket needs. log_self must keep treating its text as plain text, not a format. A test should check that category names and DEBUG messages come out exactly as before.